The command-line tool can download tiles and generate lower zoom levels, but it cannot stitch the tiles of an area into an image or copy the cached tiles out. Those jobs exist only in the window, so they cannot be scripted. Add `stitch` and `copy` commands to zelvano-cli. `stitch` should write a JPEG or PNG, or split pieces, with the chosen calibration files. `copy` should copy cached tiles with calibration, or write calibration only. Both should list the files they write in the JSON summary and refuse bad requests before writing anything.

Today the CLI knows verbs such as settings, fetch, measure, download and generate, and main throws a UsageError for any other verb. The command file builds a job from the window's builders over a box or the stored selection. It runs the job on the worker, writes the log to stderr with a progress bar when stderr is a terminal, and prints the summary as JSON. The terminal class and the zoom parsing live inside that file. With two more commands that each need the same level, box and calibration options, I want to move them into shared pieces, probably a terminal header and a job-options header. I also want a small aggregate that sums JobSummary fields across jobs, because a split stitch or a mixed run can mean several jobs run one after another.

For stitch, the summary needs a files array of everything written, along with the tile count. A Run struct can collect the files, whether every stitch saved its image, and whether any build was abandoned. For copy, the summary reports copied, calibrated and visited. The copy walk's progress total counts fewer tiles than the walk visits, so I need a separate copyTileCount that gives the real number of visited tiles. That number is ceil((W + c0)/256) × ceil((H + r0)/256), computed from the selection grid and grid start, and zero when the grid is empty. The usage text in main gets both verbs and their options, and commands.h declares stitchCommand and copyCommand.

I would rather reuse the window's builders and rules than reimplement stitching in the CLI. That way the names of split pieces, the calibration formats and the refusals match what the window produces. The advice text shown for an image too large for a JPEG, "Разбить на части", stays the same advice the window gives.

The edge cases are these. A missing --out is refused. A split smaller than the allowed minimum, such as 100x100, is refused. An unknown calibration format like gpx, a quality of 0, and an output folder that does not exist are all refused. So is an image too big for JPEG at zoom 20, and a copy target folder that is missing. Each refusal should exit with status 2, print nothing on stdout, and make no network requests. A calibration file that cannot be written, for example when a directory sits where area.map should go, is a different case. That abandons the job with status 1, the error names the file, and the image is never written. An area with nothing cached copies nothing, but it still visits tiles.

For a split with SeeYou calibration, the pieces share a single index named after the output file. There should be no per-piece .MDS files, and the index should have one CRLF line per piece. The JPEG pieces carry the column, row and corner coordinates in their names.

The tests should check that a full stitch lists exactly area.MDS, area.jpg, area.jpgw, area.map, area.prj and area.tab. The log should show the sequence of stitched-in-memory, save start and file saved, and the stitched tiles should land in the cache. When gdalinfo is available, the corners should fall on the box: exact at the upper left, within one zoom-12 pixel at the lower right. For the split, I check the x1y1 naming pattern, that every piece is a decodable image, and the index line count. For copy, I check that the files count is three per tile with world calibration (tile, world file, .prj). I also check that the calibration-only run copies nothing but calibrates every cached tile, and I cover the refusals and the abandoned stitch.